The start plateau is supposed to be flat, but the rolling swells that cover the plain also ripple across the area where the player and the sheep begin. Sheep and player start on uneven ground, and the opening looks less like a plateau than intended. The ground around the start points should be flat and blend smoothly into the swells farther out. The cliffs at the level edge and the flat ground at the power plant should stay as they are.

Today openGround lerps the base height from plateauHeight up to plantGroundHeight by distance to the goal. On top of that it adds a sine-product swell of amplitude 1.2, which fades out only near the goal through smoothstep(45, 90, toGoal). Nothing fades the swell out near the start, so the start area gets up to ±1.2 of bumps. Both the player's and the sheep's start points probably sit around x −5, z −10. I want a second fade keyed on distance from that spot, multiplied into the swell term so it composes with the goal fade. That means a smoothstep from 35 to 70 on the distance to the start centre. I'll keep the centre as named constants next to plateauHeight instead of scattering literals through the formula.

I'm not adding a separate flat disc with a hard boundary, because that would leave a seam. Flattening the base lerp wouldn't help either, since that part is already close to plateauHeight far from the goal. Within 35 units of the start the ground is exactly the lerped base, and past 70 it is the full swell. The goal fade and the cliff term are untouched. A test should check that heights near the start centre equal the base lerp with no swell contribution, and that points well beyond 70 still show the swell. Whatever places the spawns or waypoints on this terrain may be worth a look in case heights there shift.